At non-PV nodes deep in the tree, whether the bitbases get probed partly depends on the parent's capture information. After a null move that information means nothing, so probes fire, or don't, on stale data. Only a real capture should trigger a probe.

In step 5 of Knotensuche, a non-PV node probes the bitbases only when d is at least 20, and then only if d is at least 26, the parent had a bitbase hit, or the parent's move captured something (eltern->ruecknahme.geschlagen != Alle). A parent reached by a null move has eltern->zug == 0. I believe the null move does not fill ruecknahme, but that still needs a look. If it does not, geschlagen holds whatever the previous real move at that ply left there. The node then probes whenever that leftover value happens to differ from Alle. The result is unneeded bitbase lookups, and search behaviour that depends on move order.

I keep the capture trigger and guard it with eltern->zug != 0, so only a real capture counts. I don't reset geschlagen inside the null move, because any other code that reads ruecknahme at that ply would then depend on that reset too. The PV branch, the d >= 26 case and the eltern->bitbaseTreffer case stay as they are. Because of that, a null move still allows a probe when the depth is large enough or the parent had a hit. A test should place a null-move parent over a ruecknahme left with a capture and check that no probe happens at a depth between 20 and 25.